Seeking in a book file follows two different rules today. On an EBZIP file, a Seek outside the data returns -1 but also moves the position back to 0, so the next read quietly takes the wrong bytes. A plain file accepts seeks well past its end. When memory runs short while an EBZIP file is opened, the caller is told the file is missing, not that memory ran out. Plain and compressed files should keep one position rule, and a failed Seek should leave the position where it was. Memory failures should be reported as OutOfMemory.

This reader keeps two unrelated ideas of "where am I". A plain file uses `logicalPosition_`, which SeekTo bounds only by `kLargestPosition`, not by the file's size. An EBZIP file uses `ebzip_->location`, bounded by `uncompressedSize_`, and on a bad target it sets `location` to 0 before returning -1. A caller that ignores the -1, or that retries a relative seek, ends up reading from the start of the data without any sign of it. SeekBlock needs a comment just to warn about this. Tell also has to branch on the mode, and Seek builds its base from Tell()'s int32 result.

I want one `position_` and one `size_` for both kinds of file. For a plain file, `size_` is the file's own size clamped to 0..`kLargestPosition`. For EBZIP it is the header's uncompressed size. SeekTo then becomes a single check, `target < 0 || target > size_`, that returns -1 and leaves `position_` alone. Tell simply reports `position_`. Seek adds the offset in 64 bits, so a large relative move cannot wrap. SeekBlock can fold its block-0 check into the same -1 path. The read-ahead window and the cached slice both stay valid across seeks, so moving the position is all SeekTo needs to do.

The EBZIP half of this file also repeats work that the compressor's reader does: the magic and mode/level checks, the big-endian decoding, the index width and slice size, the index bounds checks, and a hand-managed z_stream with its init, reset and end. I could just patch the seek bug here, but the header rules and the index bounds checks would then still live in two places. Both readers should use one shared EBZIP module: a decoded header, a layout computed from size and level, a slice lookup that checks an index entry against the file size, and a decoder that owns zlib and hands back a span. Then `Ebzip` needs no custom destructor or copy bans, and the mode(), level(), crc() and similar accessors can read from the held header and layout, returning 0 for a plain file. The byte-order helper and the write loop should move out to shared headers as well.

Memory is the other fix. OpenEbzip currently turns `bad_alloc` into FileMissing. It should return OutOfMemory, which the header comment already pairs with the inflate-memory message. OpenPlainDescriptor resizes the read-ahead buffer without any guard at all, so it needs the same catch, and OpenForReading's comment should then say it can fail with OutOfMemory too.

There are edge cases to respect. A truncated EBZIP file keeps whatever index it still holds, so the complete slices stay readable. `cachedSliceStart` must be set to -1 before decoding, so that a failed load never leaves a half-written slice looking valid. The read into the decoder's buffer must deliver exactly as many bytes as it asked for. LoadSlice should take a 64-bit slice number, and the slice arithmetic in ReadEbzip should run in int64 so nothing narrows. Alongside this, BlockPosition of block 0 should map to a position that Seek refuses, rather than wrapping into real bytes.

The tests should pin down the shared rule for both kinds of file. Seeking to exactly the size succeeds. Seeking one byte past it, or below 0, returns -1 and leaves Tell unchanged. A read after a failed seek continues from the old position. For memory, I can fork a child under a tight RLIMIT_AS and open an EBZIP file whose header claims the largest size, so the index allocation fails. The expected exit status is OutOfMemory. The test should be skipped under the address sanitizer.